The view sources have drifted from one consistent layout. Some functions sit on a single line while neighbouring ones use braces on their own lines. Long expressions are wrapped differently from file to file, braced initializer lists are padded in some places and not in others, and project headers are ordered differently relative to Qt and standard headers. The code should be brought to one uniform formatting style across these sources, with no change in behaviour, so that future diffs show only real changes and reviews stop stalling on whitespace.

Right now this file mixes styles. The anonymous-namespace helper Text and several thin forwarding members are written as one-liners with the whole body on the declaration line: RemoveProjectRow, FindRowByName, BackupNameAt and rowCount. Other members, like WriteProjectRow and SetCellByName, put their bodies in braces on separate lines. In CellsOf, the BackupScheme assignment runs past the width that the NextBackupTime line already respects by breaking before the "=". The other view files have the same mix, which suggests the sources were never run through one formatter configuration.

I'm going to settle on a single configuration and apply it mechanically everywhere, not hand-edit individual spots. A hand pass would leave the next contributor's editor to reintroduce the drift. In this file that means expanding every function body onto its own lines and breaking the long BackupScheme assignment before the "=" the way NextBackupTime already is. Elsewhere it means continuation indents of one level instead of alignment to the open paren, spaces inside braced initializer lists, lambdas split across lines when they are too long, and the project header sorted above the Qt and standard includes.

The main risk is an accidental semantic change, so every edit has to stay whitespace or ordering only. Include reordering deserves a look: moving a project header first could expose a missing include that was previously hidden by the Qt headers before it. That risk is small, but it is worth compiling everything. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run in CI would keep the style from drifting again.